When a copy keeps failing and retrying, for example on a damaged source disk, nothing reaches the user's terminal unless the log level is raised. The run looks hung, with no hint that the same block fails again and again. Every retry should print one line on the standard error stream whatever the log level. That line should say whether reading, writing or opening failed, name the side involved, give the offset for reads and writes, show the status and say how long until the next attempt. A user watching a bad disk should see it failing, not guess.

Today dd_run loops over attempts. After a failing attempt it passes the result through dd_close_devs, asks dd_retry_wanted whether to go again, and only then reports the retry. The report is a single PL_LOG call at LOG2_WARN carrying the retry count, the delay and the raw result. Whether that line appears depends on the log configuration, so at ordinary settings a copy that retries indefinitely under a time-based retry says nothing at all. dd_retry_delay then sleeps in 100 ms steps while polling the report, and the run starts again. From outside, that is indistinguishable from a stall.

I am keeping the PL_LOG line so logs stay as they are. Next to it I am adding a dd_warn line, since dd_warn writes to the terminal regardless of level. The user needs to know what failed, not a bare negative number, so the message branches on the result. A write failure names out_show and out_offset. An open failure cannot tell which side refused, so it names both in_show and out_show. Everything else is treated as a read failure on in_show at in_offset. The status is printed as -ret so it reads as a positive code. I am putting this in a small helper called from the retry path, because dd_run is already dense and the wording will probably grow. I build the text into a 512-byte buffer with str_sprintf_s2 and then hand it to dd_warn. I should check that str_sprintf_s2 truncates rather than fails when paths are long.

The branching only reads well if results have names. The other files are moving from the bare -1, -2, -3, -7 and -8 to named results such as DD_RES_FAILED, DD_RES_OPEN_FAILED, DD_RES_UNREADABLE, DD_RES_NO_DATA and DD_RES_STOPPED, so this file follows. dd_retry_wanted tests DD_RES_OK and DD_RES_FAILED instead of 0 and -1. dd_retry_delay returns DD_RES_STOPPED or DD_RES_OK. dd_after_loop compares against DD_RES_OK and DD_RES_STOPPED, and dd_run's stop-during-delay path sets DD_RES_STOPPED. Some checks still compare with plain 0: dd_run's test of dd_init_in_out3 and of dd_retry_delay's result, and dd_after_loop's `r < 0`. Those stay correct only while DD_RES_OK is 0 and every failure is negative, which I need to confirm in the header.

Two buffer-related points go with this. The header redefines DD_F_REBLOCK as "writes go through out_buf", no longer only "ibs and obs differ". So dd_alloc_buffers should allocate the separate out_buf whenever dd_reblocks says so, not only under the old DD_MODE_COPY and obs != ibs test. The input buffer's size likewise comes from dd_in_buf_size rather than ibs directly, presumably because some modes need room beyond one input block. The context gains swab_byte, the first byte of a pair held back under conv=swab. dd_work has to start it at -1, meaning nothing is pending. dd_mark also gains the field, so I still need to check that marking and restoring across a retry carries it. Otherwise a retried attempt could emit a stale half pair.

The edge cases are mostly about when the line appears. dd_retry_wanted returns false for a stop, for nothing done yet (bytes_done == 0), for OK, for DD_RES_FAILED and under conv=noerror. In all of those the new line must not print, and because it sits after that check, it does not. For a read failure, in_offset is wherever the attempt left it, probably the start of the failing block, and that is a reasonable place to point the user.

A test should drive a source that fails reads repeatedly with retries enabled and a quiet log level. It should then assert one stderr line per retry naming the input, the offset and the delay. The same test with a failing output should name the output and out_offset. An open failure should name both sides. A stop during the delay must end the run with the stopped result and print no further retry line. A fresh run should start with swab_byte at -1.